Every save in the student-group code (create, rename, delete, remove a member) opens its transaction through one generic wrapper that takes only a lambda. The transaction does not know which write it carries. That write is named only later, by the guard entered inside. So a save and the write it declares are never stated together where the transaction starts. I want each save's transaction opened under the same write kind its guard enters. This should hold here and in the other saves that share the wrapper. It must keep the promise that a connection lost around COMMIT is found out before the user is told anything.

Today GestionGroupeEleve's Creer, Renommer, Supprimer and RetirerMembre each call RunInTransaction with a lambda. Inside it, a GuardedWrite is built for a Write kind and entered, then the SQL runs and the journal line is written. The Write kinds are StudentGroupCreation, StudentGroupRename, StudentGroupDeletion and StudentOutOfGroup. The transaction itself is anonymous. Only the door knows what the save is, and only once the lambda is running.

I open each transaction with SaveCall(Write::…).Run, passing the same kind the guard enters a line later. The file then includes data/writes/SaveCall.h in place of data/DataTransaction.h. I could have kept RunInTransaction and let GuardedWrite tell it the kind afterwards. But the write-wall tests run transactions that never enter a door, and such a transaction would stay unnamed. I could also have added a Write argument to RunInTransaction. A small object named after the save, kept under data/writes next to GuardedWrite, reads closer to how each save is described. The same swap goes into the other callers: student group entry, student edit, reduction, collectable fees and transfer. What SaveCall does with the kind beyond running the lambda still needs a look when I write it.

The kind must match the door at every site. Passing StudentGroupCreation while entering StudentGroupRename would be misleading, and probably a bug if SaveCall later checks the pairing. Naming the kind must not open the door. A transaction that enters no door must still be refused. So must a write made before its door, or after the door's transaction committed, or one on the central connection. The test suite spells each of these out. The deletion's check for members, repeated inside the transaction, and the lock order it relies on stay inside the lambda and do not move.

The DataTransaction test's saveGroup moves to SaveCall(Write::StudentGroupCreation). It should still show that a connection lost around COMMIT is detected before the user hears of success. The write-wall cases move over too. They should keep showing that a door-less save writes nothing and that a suspended account is refused with AccountDeactivated. After reactivation the account's next save, entering no door, is still refused. The RoomCreation case should still refuse a table its door does not declare and store nothing.